The help window only reads help.txt from the current working directory. When the program is started from the desktop menu, the working directory is usually the home folder, so the help window comes up empty and shows an error. The help should fall back to the copy installed with the program. A help.txt in the current folder should still take precedence, so that local or edited help keeps working.

Right now THelpForm::FormCreate passes the relative name "help.txt" to loadCp1251Text. That name resolves against whatever directory the process was started in. An installed program launched from a menu won't find the file there, and the exception goes to reportError. The robust anchor is the executable's own location, QCoreApplication::applicationDirPath, combined with the build-configured relative data path ZORKAN_DATA_FROM_BIN. It probably comes from the generated zorkanconfig.h, the same header that now supplies ZORKAN_VERSION to the about box. I'll clean the joined path so the message reads well.

The lookup order is the local help.txt first, then the installed one. If neither exists, I return the local name rather than the installed path. That way the error message keeps naming help.txt in the current folder, as it does today. Tests need to point the installed copy somewhere controlled, so I'll keep a function-local static override that is empty by default, plus a setter. The test side wraps it in an RAII guard. The helpMissing test must also aim the override at a nonexistent path, so that a real installed copy can't hide the missing-file case. The tests should pin down three cases: only the installed copy is present, the local copy wins when both exist, and when neither exists exactly one message appears and it mentions the local help.txt path.